The octree test file does not follow the project's current formatting style. Several loops keep their body on the same line as the `for`. Two `case` labels in the freeing-order test put several statements and the `break` on one line. Formatting the project therefore rewrites this file, which adds noise to unrelated work and makes style checks fail. The file should match the house style, with every loop body and case statement on its own line. The tests must keep exactly the same behaviour and assertions.

The file contains one recursive helper and several tests. `CellMeshes` walks an `OcTreeChild` tree, collects each cell's mesh and recurses into `node->child` in a single-line `for`. `InsertionMakesCellsDownToTheLevel` checks with a one-line loop that the first seven root children have no `child[0]`. `BlendedBlocksGetOneCopyPerCell` places a blended cube at three x positions with one `OctreeBlock` call inside a one-line range-for. `FreeingInEveryOrderLeavesNothingNamingTheFreed` steps through every permutation of a free order using a switch. Cases 1 and 3 each put the `freed.insert`, the `FreeEntity` call and the `break` on the case line. After each free, one-line loops check that nothing in the octree cells, `col_meshes`, `OcTree::block_list` or `Camera::render_list` names a freed object.

The problem is layout only. The style now wanted keeps no short loop body or case body on its controlling line, and the same layout is being applied to the other test files. Elsewhere, one-line function bodies such as `Length` and `Grey` are also being split across lines, so the formatting rules have probably been tightened. Until this file is brought in line, any formatter run rewrites it and mixes the churn into unrelated changes.

I will do a purely mechanical reformat. I will not add braces around the single-statement loop bodies, and I will not restructure the switch or the helper. Braces would be a separate style decision, and the other reformatted files leave single-statement bodies unbraced on the next line. Splitting each case into one statement per line, with `break` last, keeps the cases that already span lines looking like the rest. Staying mechanical also means I will not touch the logic of the permutation test, which is the most delicate test in the file.

A few things need care so behaviour does not shift. The `<< i` that streams the index into the failure message must stay attached to its `EXPECT_EQ`. Each split loop body must remain the single statement the loop controls, with no stray semicolon after the `for` header. Each `break` must stay inside its case so cases 1 and 3 do not fall through into the next case. The nested checks under `dynamic_cast<OcTree*>` keep their order, and so does the `freed.count(block)` condition that guards the `block_copies` check. The line about the third point falling in the second point's cell stays where it is.

Nothing else in this file has to change. The other test files are getting the same treatment alongside this one. The terrain source is also being changed to split heightmap reading out of `LoadTerrain`, but that work is separate from this file, and none of these tests depend on it.

No new test is needed, because the change adds or removes no assertion. The existing octree tests should pass exactly as before. That covers the cell layout down to the level, one copy of a blended block per cell, and every free order leaving no dangling references. Running the formatter again afterwards should leave the file untouched, which shows the file now matches the style.